The GUI tests have grown heavy and noisy. In the recovery test, nearly every string literal is wrapped by hand, the song path is rebuilt several times, and the restart is a parameterised lambda serving two scenarios. One of those scenarios, a stale copy that must not be offered, pulls in file-time tampering and a hand-written note file. The other UI tests carry their own unused includes and private helpers. The recovery test should read as one straight story: edit, kill, restart, accept the offered copy, save. It should cover that path as before and carry nothing else.

The test already does its real work well. It starts Xvfb and finds its display through -displayfd, and it launches the built application with a temporary KVS_HOME and a 200 ms recovery interval. It waits for the "minuet.mid - Kavelsong" window and checks that no recovery.mid exists while the song is unchanged. It sends ctrl+Insert to add a fourth track and waits for the copy. Then it kills the process with SIGKILL. After that, an in-process MainWindow is started on the same data folder, the recovery question is answered with Return, and the test checks the track count, the modified flag, and that saving deletes the copy. None of that behaviour needs to change. What makes the test hard to read is the way it is written.

Most of the noise is QStringLiteral around every argument to QStandardPaths, QProcess::start, QProcessEnvironment::insert, xdotool argument lists and filePath. Nothing here is hot code, and plain literals convert to QString implicitly, so the wrappers only widen lines and force awkward wrapping of the xdotool calls. I will write plain literals throughout. That depends on the test target not defining QT_NO_CAST_FROM_ASCII, which I should confirm in the build setup. KVS_APP_PATH can then go to start() directly. I will also compute the song path once as minuet and reuse it for the copy and the command line.

The start lambda takes expectOffer and accept flags only because of a second scenario at the end. That scenario copies the song over recovery.mid, writes recovery.txt naming the song, pushes the song's modification time 60 seconds ahead, and expects no offer and no surviving copy. It rests on guessing at the recovery file format from outside, and it is the only reason for the branching and for the offered bookkeeping. I am removing it, so the restart becomes inline code. One MainWindow is built with VirtualMidiLayer and ManualTimer, one QTimer polls activeModalWidget every 5 ms, records the text and presses Return, and StartUp runs. The rule that a copy older than its song is not offered is worth keeping somewhere. Before I drop it, I need to check whether a lower-level test of the recovery logic covers it. If none does, it belongs there rather than in an X-server test.

One detail needs care. The answering QTimer must stay a local owned by the test body, not a heap object, so that it cannot outlive the test and press a key on a later test's dialog. I will keep that comment, reworded for the test instead of the lambda. Previously, asked was compared only when an offer was expected. Now the comparison against "Recover unsaved changes to minuet.mid?" is unconditional, and an empty string fails it. That covers the case where no dialog appears, which the offered flag used to catch.

Includes follow from this. QDir and QPushButton are unused here and can go. QDateTime was needed for the file-time step, so I need to check whether anything else in the file still uses it. The sibling UI test files get the same treatment: plain literals, shared test-support constants in place of local data-path strings, and removal of local helpers and includes that are no longer used. Each of those files has to be checked for remaining callers before a helper is deleted.

The trimmed test should still pin down that nothing is copied while the song is unchanged, that one edit produces a copy which survives SIGKILL, and that the next start asks exactly the recovery question with Yes as the default. Accepting must restore four tracks in a modified song, and saving must remove the copy.